When the simulated service ends a session because the user's credentials have changed, the client treats it like any other forced sign-out. The user should instead see an authorization failure for that case. The client also ignores the service's announcements of a new version. Both should reach the user.

Today Client::connectService listens to the simulated service for sign-in results and signedOut, but not for credentialsRejected or newVersionAnnounced. When closeSession runs forced, it always emits startingLogout and then session->forceLogout. The service's credential rejection emits credentialsRejected just before ending the session. So if I remember the rejection in a member flag, closeSession can pick vyxAuthorizationFailed over forceLogout. I considered putting a reason on signedOut, but that would touch the service's signal and every listener. The flag is less invasive.

The flag must be read and cleared before the early returns that matter. Otherwise a stale rejection would colour a later ordinary sign-out. A non-forced close should probably clear it too. The member needs declaring and initialising to false in the header. The version announcement can be forwarded straight to newVersionFound, provided the (bool, QUrl) signature is compatible. A test should force a credentials rejection and check that authorization-failed fires and force-logout does not. It should also check that a later plain forced sign-out emits forceLogout again.